The workbook sources no longer match the project's formatting rules: some lines run past the line limit, others break earlier than needed. Reflow this file to the current style so it matches the rest of the tree and later edits show only real changes.

In Workbook::sheetIndex, the final raise of kErrNoSuchSheet with the Japanese message about a missing sheet sits on one line that is too long. In setCurrentSheetName, the sheet-name check (empty name, more than 31 characters, bad characters, a leading or trailing quote, a clash with another sheet) breaks after the leading-quote test even though more fits on that line. I will let the formatter decide. The raise call gets its message moved onto a continuation line. The condition is refilled so the first line ends after the trailing-quote test and only the clash test wraps. The tokens, the limit of 31 and the error message text stay exactly as they are, so behaviour does not change.

The same restyle probably reaches the other sources, which have the same wrapping, and the class headers get indented access specifiers. A non-ASCII string literal may be measured differently by the formatter than by an editor, so I will accept the formatter's output rather than wrap by hand. No new test is needed. The existing workbook tests should pass without changes, including the "unknown sheet" case that checks the message. A formatter check run over the tree should report nothing.